The event-name lookup is a long hand-written switch that repeats every application event id. Nothing keeps it in step with the enum, so a new or renumbered id can silently lose its name or report another one's. The current test checks only two names and a partial list of unassigned numbers. Every assigned id should report exactly its own "ID_" name, and every unused or out-of-range number should report no name. The numbers themselves must not move, because the "EVT" command names events by number.

Today appEventName is a switch with one case per enumerator, each returning a string literal typed by hand. The test asserts the names for 58 and 112 and checks that a list of numbers is unassigned: 0, 9, 11, 19, 30, 36, 38, 41, 42, 45, 69, 70, 93, 94, 97, 101 and 113. That list skips 98, 99 and 100, and nothing checks that each case's string matches its enumerator, that no two numbers share a name, or that the numbers stay put. Because the switch restates the enum by hand, the two can drift apart.

I want the names to come from the same list that defines the ids. The enum will be expanded from an X-macro, KT_APP_EVENT_IDS, into a constexpr table indexed by value, with a static_assert that keeps every value in 1 to 112. Unassigned slots stay null. A table is better than regenerating the switch because it catches out-of-range values when it is built. The lookup has to bounds-check its argument before indexing, and I still need to look at that.

The test should walk every number from -2 to 200. Anything below 1, above 112, or in the unassigned set (now including 98 to 100) must give nullptr. Every other number must give a non-null name starting with "ID_", with no name repeated, for 94 names in total. The test then expands the same macro to check that each enumerator maps back to its own stringified name. It also pins a few values, 1, 29, 34, 58, 91, 106 and 112, so that renumbering is caught, since users type those numbers into EVT. I check absence through appEventName returning null rather than a separate predicate. This needs <set> for collecting names.